The same WordprocessingML markup strings and tag delimiters ("<w:t>", the preserve-space text start, "}}", "%}") are redefined locally in several passes and in the renderer, sometimes under different names. Copies can drift apart. Each should be defined once and shared, and pass header comments should stop relying on pass numbers.

Right now this pass declares its own BARE_TEXT_START, PRESERVED_TEXT_START, EXPRESSION_CLOSER and STATEMENT_CLOSER in the anonymous namespace. The run-isolation pass keeps kExpressionCloser and kStatementCloser. Another pass keeps TEXT_END and TEXT_START_PREFIX. The renderer has its own PARAGRAPH_START, RUN_START, TEXT_START and PRESERVED_TEXT. Delimiter restoration spells "{{", "}}", "{%" and "%}" inline. The fix is a single markup.h header that every one of these includes, with each file's local copies deleted. This file then takes its names from that header. Its remaining code probably keeps working only if the shared names match the old local ones, so I have to check that BARE_TEXT_START and PRESERVED_TEXT_START still have the types it expects.

Some call sites have to adapt. The renderer's next_region and jump_towards take a Literal instead of a string_view. Patterns expose a `.literal` member. Restorations use `.view()`. The header comments of this pass and the run-isolation pass name their purpose, not "Pass 4"/"Pass 5", because the numbering goes stale. A few helpers in the scan code, such as find_stmt_tag and skip_space_back, look unused, so I will drop them after confirming there are no callers. This is a pure refactor. The existing pass tests should pass unchanged, and the output bytes, especially the preserve-space text start, must stay identical.